When kavrel is given two folders on the command line, it refuses with a generic "unknown or conflicting argument" message followed by the whole usage text. The refusal should say what is actually wrong: a second folder came after the first, and kavrel analyses one FOLDER. It should keep exit status 2.

Today every unknown or conflicting argument goes through UsageFault(argument). It prints "unknown or conflicting argument '…'" and then dumps Usage on standard error. For `kavrel . 'tank 7'` that hides the real cause: the first folder was accepted and a second one followed. I will make UsageFault take a one-line description of the fault and end with "Try 'kavrel --help'." instead of the full text. Each caller then words its own fault. For an extra positional argument the wording names both the new folder and the one already taken, so a user who forgot to quote a path with a space can see the split at once. The exit status stays ExitCommandLine, 2.

The other refusals, for a missing folder and for a non-folder, keep their messages. The executable test's table of wrong command lines should pin the new text exactly, including the quoted 'tank 7' and '.', and check status 2. Usage changes alongside this, with `--` and -h, so the callers for unknown options probably need their own wording too.